When no mail client is set up, the Mail menu's email actions do nothing visible, and the "Run and configure the Mail app" warning never appears. Opening the link is reported as a success whenever the system's link opener merely starts, even if no application takes the link. The warning should appear whenever no handler actually accepts the mail link, so users know what to fix.

Today sendAnEmailWithUrl calls m_openUrl synchronously and warns only if it returns false. The main window passes QDesktopServices::openUrl. Going by the header's own note, on this platform that only reports whether xdg-open started, not whether a handler took the link, so the warning practically never fires. xdg-open's exit status carries the real answer, but that arrives later. So UrlOpener becomes callback-based, taking the URL and a done(bool) continuation. A new static MailDelivery::openWithDesktop runs xdg-open in a QProcess and reports success on a normal exit with code 0. If xdg-open fails to start, it falls back to QDesktopServices::openUrl. It ignores error kinds other than FailedToStart, because finished still follows those. The process deletes itself in either path.

Because the answer is late, the window and document may already be gone. So the callback holds a QPointer to the document and checks it before warning. The main window now passes openWithDesktop, and its QDesktopServices include moves here. The test opener now takes done and calls it with the configured result. The test should check that a false result produces the warning and a true one does not.